Several of the test sources for the UBROF debug-record reader don't match the project's formatting style. Many lines run past the column limit, and the small record-making helpers each sit on a single line. Whenever anyone runs the formatter on these files, unrelated churn shows up, and reviews of real test changes get buried under whitespace edits. I want these test files to come out exactly as the formatter would produce them, so a formatter pass leaves them untouched. No test may change meaning: same records, same bytes, same expectations.

The test file builds UBROF inputs from small helpers. `D4`, `D5`, `D6` and `D9` each wrap a body in a `Record` with the matching tag, and `NextModule` yields a 0x00 record carrying a module name. Each helper sits on one line. The test tables in `UbrofDebugAccept`, `EverySubRecordAndInstruction` and `FilesThatAReaderCouldGetWrong` are wrapped by hand. Several of their entries run well past the column width the rest of the code keeps to, for example the "ids near 2^32" case, "blocks are used in a later module" and "read operation flags 0x14 and 0x02". The sibling test files have the same drift: long `DebugRecord` calls, `EXPECT_EQ` vectors and `CfiCommonBody` lambdas written on one line.

The cause is simply that these files were edited without being passed through the formatter. The fix is to run the formatter over them and keep its output as is, rather than re-wrap by hand and risk a second slightly different style. That means the short helpers get expanded to multi-line bodies with the closing brace on its own line. The configuration probably does not allow short functions on a single line, and I'd rather match that than carve out an exception.

Some of the formatter's choices look worse than the hand layout, and I considered working around them. The "several sequences" entry ends with a trailing comma inside its braces, so the formatter lays the entry out one element per line. It also breaks the `SourceItems()` chain into one call per line. The "bytes after a layout are ignored" entry keeps its lambda on the label line and pushes the lambda body far to the right. I could hoist that lambda into a named local, drop the trailing comma, or fence the tables with formatter-off comments. Each of those changes code rather than layout, though, and I want this pass to be purely mechanical so nobody has to re-verify the test data. So I accept the output.

The risk to watch is semantic. Re-wrapping braced initializer lists must not shift an element from one record or case to another. I'll check that every `D4`/`D5`/`D6`/`D9` call keeps its arguments: `{-1 & 7, 0, 0xFFFFFFFF}`, the `0xFFFFFFFF` ids, and the `long0x81` names. Each case label should still pair with the same record list. The comments above cases, such as the one about the replaced names block and the 0x81-byte lengths, stay attached to their entries.

The other test files get the same treatment in the same pass so the suite is consistent. That covers the error tables in `UbrofDebugErrors`, the collector tests with their long `DebugRecord` chains and `EXPECT_EQ` row vectors, and the rule-stream expectations. One of those files is also gaining an `EncodeSleb` test and an include of `ubrof/record_cursor.h`. That is separate from the reformatting, and I'll format it the same way so it doesn't reintroduce drift.

No new test is needed for layout. What has to hold is that the existing suite builds and passes with identical expectations, and that running the formatter again over these files yields no changes. That second run is the real check that the files now match the style.